The rate box in the main window stops at 115200 baud. USB serial adapters routinely run at 230400, 921600 and up to a few megabaud, and some devices use rates that are not on any list, such as 250000. Today none of these can be chosen. Separately, when a USB device is unplugged, the window gives no clear sign of it. It also does not recover when the device is plugged back in.

The list should reach the faster rates, and a rate typed into the box should be accepted. A pulled device should show plainly as gone, and the port should reopen with the same settings when the device returns. A Reconnect checkbox, on by default and remembered between sessions, should let the user switch that off.

Today the rate combo is filled from a fixed table ending at 115200, eleven entries in all. Choosing one goes through baudChange via the combo's activated signal. The existing layout test pins the count at 11 and item 10 at "115200". Nothing reads free text from the box. When the device behind an open port disappears, the form has no path that notices it, so the status panel probably keeps saying the port is open while writes fail.

For rates, I extend the table rather than replace it: eight more entries from 230400 to 4000000. That keeps indices 0–10 where they are, so item 10 is still "115200" and only the count changes, to 19. For arbitrary rates, I let the combo's line edit feed a new baudTyped on returnPressed. I also make Open Port read the box through a RateOfBox helper, so a typed rate works whether the user presses Enter or just clicks Open Port. Parsing trims whitespace and takes a whole number. Anything that is not a number in a sane range, from 50 to 100000000, is refused with the text quoted ("\"fast\" is not a baud rate.") and leaves the current speed untouched. That range makes "12" an error, and "115200x" fails the integer parse. Applying a listed rate and a typed rate should share one ApplyBaud, so the status panel reads "BR<rate>" either way.

For unplugging, the port-watching logic belongs in a small object owned by the form, a TPortReconnect around MroComPort1. It should not be spread through form handlers. The object reports OnGone and OnBack, and the form only renders them. On gone, the form sets the panel to "GONE", puts all four lights out after remembering which were lit, and writes a message beside the panels naming the port. The message ends with "waiting for it to come back" only when reconnect is on. Key presses while the device is gone should report "Device is gone (unplugged or hung up)" rather than a raw write failure. On back, the form restores the lights and the panel, keeps the old line speed, and writes "reconnected at <rate> baud". A transfer running at the moment of loss needs care, so I track that separately. The destructor must drop the watcher before the port and the error reporter go away.

The Reconnect checkbox sits in the port group. It is stored under a settings key and defaults to on: anything but "false" counts as on. With it off, a returning device does not reopen the port, and DeviceGone on the port stays true. Open Port should still start afresh and clear that state, so the user is never stuck.

Edge cases: a typed rate surrounded by spaces, Enter pressed with junk text, a device that returns under the same name while a key press is pending, and a reconnected port that must receive as well as send. I also need to check that the pty test harness can unplug a port and add it back under the same number.

Tests should cover several things. The extended list contents and choosing 921600. A typed 250000 via Enter, and " 500000 " via Open Port. The three refused strings and their exact messages, with the speed unchanged. Unplug followed by GONE, dark lights and the message. The key refusal. Replug followed by OPEN at 9600, the same lights, keys reaching the far end and incoming text reaching the terminal. With reconnect off: the port stays GONE until Open Port, and the unchecked state survives creating a new window.